Two tests of the command-line renderer, the one checking that an interrupted render leaves no file and the one checking that workers end with their killed parent, each copy the same block of code. That block makes a pipe, forks, execs the renderer with its standard error on the pipe, and reads until a progress line appears. The copies already differ in small ways, and more tests of this kind are likely. Both tests should use a single shared way to start a render and wait for its progress, and each should still check exactly what it checks today.

Both tests hand-roll the same sequence today. They call pipe, fork, dup2 the write end onto descriptor 2 in the child, execl QUILTORA_EXE with a fixed argument list, and _exit(127) if exec fails. In the parent they close the write end and loop on read into a string until a marker appears. The marker is "quiltora: frame 1" for the interrupt test and "quiltora: frame" for the worker test. After that the two tests diverge. The interrupt test sends a signal, drains the pipe to its end and closes it. The worker test SIGKILLs the parent, reaps the orphaned workers through the subreaper, and closes the pipe only later without reading more.

I want one helper that does the shared part and returns what the callers need: the pid, the read descriptor still open, and the text read so far. The argument list varies between the tests, so the helper takes a vector of strings and builds an argv for execv instead of using execl. The strings must outlive the exec call. In the child that holds, because args is a const reference to the caller's temporary vector and that vector lives until the full expression ends. Building argv before the fork also keeps the child's work between fork and exec down to dup2, close, execv and _exit.

Draining the pipe is a step only the interrupt test needs, so I put it on the returned struct as readToEnd, which reads to EOF and closes. The worker test must not drain, because the workers may keep the write end open and it would block. That test just closes errFd after reaping, which matches what it does now. I keep the struct plain and give it no destructor that closes the descriptor. If it did close errFd on destruction, the worker test's explicit close would become a double close, and ordering against the reads would get murkier.

The old code asserted that pipe succeeded. A helper that returns a value cannot use ASSERT_ inside it, so on failure it returns pid -1. Each caller then asserts render.pid > 0, which also catches a fork that fails. If exec fails, the child exits 127 and the read loop ends at EOF without finding the marker. The later status checks then report the failure along with whatever stderr holds, as they do today.

The interrupt test keeps a const reference named err to render.err, so its existing expectations and failure messages read the same. The worker test keeps a local pid copied from render.pid so the rest of its body stays as it is. It also keeps the subreaper prctl, which must still come before the fork, so I place it ahead of the call to startRender.

No new test is needed, since this is a refactor of the tests themselves. The check is that both tests behave as before. For each of SIGINT, SIGTERM and SIGHUP, the render must exit with status 128 plus the signal, print "quiltora: interrupted\n", and leave no output or temporary file. In the worker test, exactly two workers must exit with 128 + SIGTERM, and fewer than eight frames must be written. I should also confirm that the new code has the headers it needs for execv and the vector of strings.